Running c(M) on sedimentation-equilibrium data does not give a meaningful result today: every non-g*(s) distribution is built from sedimentation-velocity Lamm solutions, whatever the data type. For equilibrium data the distribution should be fitted against the equilibrium exponential of each molar mass. Each scan should be computed at its own rotor speed and temperature, so that a single species of known molar mass comes back as one peak at that mass carrying its loading. A scan without a rotor speed must be refused with a message, and the previous distribution must stay as it was.

Today `EnsureKernel` has two paths. For `ContiVariant::LsGStar` it builds the non-diffusing kernel. For everything else it calls `RunSVContiSedList` with the grid's s and D values, which solves the Lamm equation. So when `S::equilibriumData` is set and the variant is `CM`, the distribution is still fitted against velocity profiles, and that cannot describe exponential equilibrium gradients. On top of that, `KernelInputs` does not record whether the data are equilibrium data. Switching that mode alone would let a cached kernel be reused when it should not be.

I mean to add an equilibrium branch for `CM` when `S::equilibriumData` is true. It allocates `gContiKernel` over the scans and radii and fills each row with the unit-loading equilibrium profile for grid point p at scan k. The buoyant molar mass is `g.M[p]` times `1 - vbar*density`, and each grid point is marked solved. I do not want a second copy of the exponential, with its speed and temperature handling. The equilibrium fitting code already has a per-scan profile routine, so I expose it there as a thin public wrapper around `ScanProfile` and call it per point. `FillEquilibriumKernel` is not a fit here, because it works on one buoyant mass with a given loading, while c(M) needs a column per grid point. I also add an `equilibrium` flag to `KernelInputs`, taken from `S::equilibriumData`, so the kernel cache notices the mode change.

If the profile routine fails, which I take to mean a scan with no rotor speed, I free the half-filled kernel, report that the equilibrium kernel cannot be computed, and return false. A partial kernel must not survive as if it were valid. The test expects a box containing "was recorded at 0 rpm" and expects nothing to be computed. That wording is probably raised by an earlier check or inside the profile routine, which still needs a look. Either way, the message in this branch acts as a backstop.

The new test loads one 66 kDa species at loading 0.5 across four scans at 8000 to 20000 rpm. It should pin down several things: the distribution peak is within 3% of M on the M axis, the integrated area is within 2% of the loading, the weight-average is within 3% of M, and the rms residual is below 1e-3. It should also check that a second run with one scan set to 0 rpm is refused and leaves the distribution bit-for-bit unchanged.